A set save should write its member formula files and the set file together, as one change. Today a member's save lives inside PROBDBFUPDATE, so the set cannot ask a member whether it holds a solution or record the saved solution once all files are in place. There is also a gap for a member whose data file exists but cannot be read, where the user chose to go on. It should stay an empty placeholder like a missing one, and its row should be written back as the file held it.

Today PROBDBFUPDATE does everything for one file. It checks any_solution, computes ingredients_changed from LFYMDEG() || LFSTKDEG() and constraints_changed from LFBMDEG(), and calls save_formula_file. On success with a solution, it copies YMACOZUM into YMKCOZUM when ingredients_changed and BMACOZUM into BMKCOZUM when constraints_changed, and then calls LKAYCOZUM. A set save that replaces several files at once needs to split that. It must ask before the write whether a solution exists, and only after every file is in place tell the object what was written. So I expose two member functions. has_solution() wraps any_solution. solution_saved(solved, written) takes the Part bits (kIngredients | kStock, kConstraints) from changed_parts() instead of the separate booleans. PROBDBFUPDATE then just calls these. The bits must be captured before the save, because formula_written clears the changed flags, and solution_saved must do nothing when solved was false.

The missing flag is too narrow a name. A placeholder now also stands for a formula whose file was unreadable and which the user chose to skip past: no rows, RESULT 0. So I rename it to placeholder(). Every caller of missing()/set_missing() still needs a look. I should keep it apart from SetRow::missing and unreadable. Tests should pin two things. An ingredients-only change updates YMKCOZUM but not BMKCOZUM. An unsolved save leaves both alone.